The menu screen tests leave several visible behaviours unchecked. Nothing confirms that the Laboratory's up and down arrows page the list the way the mouse wheel does, or what name and description each item shows for the level on offer. The profiles screen is never filled to three profiles, and the sounds for choosing a row are never checked. The name entry keyboard has no tests. Credits scrolling is only tested with the mouse left alone. I want these behaviours fixed by tests so that later menu work cannot change them without anyone noticing.

The menu screen rules already page the Laboratory with the mouse wheel. They check recommended markers, walk the profiles screen from creation to deletion, and check the credits rising 0.5 a frame once faded in. Each of these has a second path that nothing exercises. The list has up and down arrow buttons as well as the wheel. The profiles table never passes two profiles. The credits can be dragged. I would rather add rows to the existing tables than write parallel tests. The tables already carry the setup and the per-row assertions, and a new column keeps each new case next to its wheel-driven or idle twin.

For the Laboratory paging I add an arrows flag to the row. When it is set, the loop taps m_apListButton[3] to go down and m_apListButton[2] to go up. After each tap it waits BUTTON_CLICK_COOLDOWN frames, probably because a second tap inside the cooldown would be ignored. The expected positions are the same 672 steps the wheel produces. The item texts get a table of their own that reads m_aLabText[item][0] and [1] against literal strings, covering every kind of item. The Slot Expansion rows vary m_nCardSlots as well as the offered level: 4 slots reads "to 6 slots", 7 reads "to 8" and 10 reads "to 10". That wording probably follows the profile's slots and is probably capped at ten, and the rows pin that down whatever the formula is.

On the profiles screen the old closing assertion was that Create is never disabled. That held only because the walk never reached three profiles. I create a third profile, DI, and then tapping Create must request no change. The assertion becomes "Create is disabled exactly when three are used". I also check sounds. Tapping an empty row must play m_pSndError. Tapping a used row must select it and play m_pSndBtnClick. I stop each sound first so that IsPlaying means this tap caused it. The deletions then continue: ann,cy,di becomes ann,di, and a new row selects the second profile and deletes it.

The name entry test drives the on-screen keys by index. Caps is 19, Del is 27, 123 is 28 and Space is 29, and -1 stands for Escape. The edges I care about are these. A ninth character is refused, and so is a ninth space. Del on an empty name is refused. A digit-mode key with no digit adds nothing. Escape returns to MENU_PROFILES only when a profile exists, and with none it is refused and the cancel button shows as disabled. Each row sets m_szEntryName directly and sets m_iEntryReturn to MENU_PROFILES. Before each row the save is forced into the wanted state, either by creating a profile or by deleting all of them.

For the credits I move CursorAt into each row. Then I press and hold the left button over two frames and assert that m_iGesture is GESTURE_DRAGGING before measuring. A drag over the lines rises 40 in 10 frames. From a fade of 0.5 it reaches 0.9 where the idle case reaches 0.6, so the fade runs four times faster. The bounds are probed on both sides: x of -249 against -251, 403 against 405, and y of 226 against 228, where the header begins. After each row I release the button and run two frames, so the gesture does not leak into the next row.

These are tests only. If any expectation fails against the current pages, that is a real behaviour gap to look at, not something to adjust the table around.